When I recover a title after a crash, it opens untitled, so Ctrl+S asks where to save instead of writing back to the file it came from. The recovered copy is also deleted at once, before any new autosave exists, so a second crash loses the work. Recover should restore the title under its own path, dirty, and keep the copy until the work is safe elsewhere. Reading the note file should also not hang or misbehave on odd files.

Today recover_candidate opens the candidate as an untitled, dirty title named after the note's file (or "Recovered") and deletes the candidate and its note right away. Between that point and the next autosave tick, nothing on disk holds the work. Setting s.path to the noted path makes Save write back to the original file, so the user does not have to retype it. To avoid a window where the work exists nowhere, I keep the candidate as a recovered copy in AutosaveState. I delete it only when autosave_tick_at has written this process's own autosave and its note, or when remove_autosave runs because the title was saved, replaced or abandoned. The not-dirty branches of autosave_tick_at and autosave_wait must also respond to a pending recovered copy; otherwise a clean title would never trigger the cleanup.

recovery_note_path currently uses a bare ifstream, and the dialog re-reads the note every frame. I read it once in scan_for_recovery through read_settings_file, store the result in recovery_note, and show any skip note in the status line. A one-argument overload stays for callers. Tests should check that s.path equals the own path, that the title is dirty, and that the copy survives until the first tick. After that tick the copy and its note should be gone, and the new note should name the path. A never-saved title that is replaced should also drop the copy.